One translated-text test reads an error message after the rmg table import button is clicked on a file that holds only a header. The harness does not route that error through a dialog host, so the error never reaches `h.prompts.errors` as the check expects. The test should capture the message reliably.

Today the lambda in Texts() writes "just a header\r\n" to rmg.txt and starts a test::Harness with a bare h.Start(). It then sets h.prompts.files to that path, clicks Button(22) and returns h.prompts.errors.value(0). The error text probably goes through a dialog host when the window reports a failure. If none is installed, the message never shows up in prompts.errors, and the entry compares against an empty string or drifts from what a user would see. The fix is to create a test::FakeDialogs and attach it through the chained h.Start().SetDialogHost(&dialogs). The fake then catches the message the same way other GUI tests do, and no real modal dialog opens during a headless run.

The test also needs an include for project/FileIo.h. WriteWholeFile probably comes from there, so the file should include it directly and not rely on some other header to pull it in. `dialogs` is a local that outlives the click, so the raw pointer stays valid. The check should pin down that the first recorded error is the translated import-failure text and not an empty value.